In the function window, Enter always presses the default "počitej" button, even when another button such as "smazat" has the keyboard focus, so Enter on "smazat" draws instead of clearing. Also, the coordinate readout in the status panels stays visible after the graph is cleared, rescaled, or the window is closed, and shows values that no longer match anything on screen.

Right now keyPressEvent catches Return and Enter and clicks m_defaultButton whenever that button exists and is enabled, no matter where the focus is. A focused push button never gets to act on the key. I'll look at focusWidget() first. If it is an enabled QPushButton, that button gets the click. Otherwise the default button does, as before. If neither applies, the event goes on to QWidget::keyPressEvent. I'm not adding a per-button key handler, because keeping the choice in one place is simpler and leaves the behaviour in text boxes unchanged. The test should cover three cases: focus in Text3 draws, focus on Command4 clears a drawn graph, and focus on Command2 draws. The mnuGraphClear enabled state shows which one happened.

The readout problem is separate. The coordinates belong to a graph that is gone or drawn at a different scale. So clearReadout() should run in closeEvent, in clearGraph, and in scaleGraf, and in scaleGraf only after the plan is accepted. A test should check that panels 1 and 2 are empty after each of the three paths.